Today the mail node can only log in to an SMTP server with a user and password, letting the server pick PLAIN or LOGIN, and it cannot present a TLS client certificate. Many providers now require OAuth2 bearer tokens (XOAUTH2 or OAUTHBEARER) or mutual TLS. The node should let users choose the AUTH mechanism, obtain and share an OAuth2 token, and present a client certificate.

The submission settings struct holds the user and password, the refusal detail, the node's single TLS context, the kept-connection pool, and the SubmitOptions whose text fields point into those strings. The settings are read once from the attributes through Trace. The schema now defines SMTPAuth, the OAuth* attributes, TLSClientCert and TLSClientKey, so the struct has to hold what they produce. The first is the chosen AuthMechanism, which starts as Offered so an empty SMTPAuth keeps today's behaviour. The second is the node's token provider. I make the provider a unique_ptr owned by the settings, as the TLS context is, so every thread of the node shares one token, and SubmitOptions only gets a raw pointer to it. I declare it before the pool. The client certificate needs no new member, because it is loaded into the existing TlsClient through useCertificate.

The header comment and the include of the token header need updating too. The reader probably has to reject OAuthTokenURL unless it is https (code 1112), and map certificate failures to 1110 with the attribute named: a key that does not match, or a key under a passphrase. Tests should pin these texts, a handshake where the server asks for a certificate, and token sharing across threads.